The Processes tab in the main window is still essentially empty. It should list every process except the idle one, grouped into apps, background processes and Windows processes, with apps opening into their windows. CPU, memory, disk and network cells should be heat-shaded, and the totals should appear in the header. The tab needs the process table the Details tab already keeps, and it needs the disk activity figures the main window gathers. This is the tab users see first, so it must come up populated and stay in step with the other tabs.

Right now `OnInitDialog` creates the views and points the Details view at the Processes view and the Users view. It then calls `InitView` on all five views and shows only the Processes view. The comment above that wiring says every cross-view pointer is in place before the first worker starts. The Processes view takes part in none of it. Its header today declares little more than a constructor and `LayoutChildren`, so there is nothing to hand it.

The reworked Processes view builds its rows from the Details view's process table. Worker passes read the slow attributes and hand them back to the UI thread. So the view needs a pointer to `m_pDetailsView`, set before its `InitView`. Otherwise its first pass would have no process table to read. The call belongs next to the existing `SetProcessesTarget` and `SetUsersView` calls, ahead of the `InitView` loop, so the comment stays true.

The view also shows a disk column, and the dialog already owns `m_diskCounter`. `StartDiskCounterThread` fills it in a lambda that `QMetaObject::invokeMethod` posts back to the dialog. The lambda moves a new counter and status into `m_diskCounter`, and it may also update the total physical memory. I give the view a pointer to that member rather than a copy, because the counter is replaced later, after the background work finishes. A copy taken at startup would hold only whatever `m_diskCounter` contains at that moment and would never see the later replacement.

A pointer is workable here because the dialog owns `m_diskCounter` for the view's whole life. The dialog's destructor joins `m_diskThread` before tearing anything down. The writes happen through the posted call, so the view reads on the same thread that writes. Whether the view's own worker passes ever touch the counter off the UI thread still needs a look. Per the view's own description, rows change only on the UI thread.

One edge case matters. The first Processes refresh can run before the disk thread has delivered anything. The view then sees `m_diskCounter` with whatever empty counter and status it starts with, and it has to treat that as having no data rather than fail. The same goes for a counter that never becomes usable. The pointer itself is never null once set.

While I am in this file I also bring it in line with the project's formatting. Single-statement `if` and `for` bodies move onto their own lines, the `<QShortcut>` include moves after `<QScrollBar>` to keep the includes sorted, and long initializer lists are rewrapped. None of this changes behaviour: each condition and body stays exactly as it is.

A test should pin down the setup order. After `OnInitDialog`, the Processes view holds the dialog's Details view and the address of its `m_diskCounter`, and both are set before any `InitView` runs. A second test should feed a new counter through the disk-thread callback and check that the Processes view then sees the new value through its pointer without being re-wired. The existing behaviour should stay covered as well: the selected tab restores, the right time-span labels come up for the 0.5, 1 and 4 second intervals, and a negative interval leaves the timer stopped.